There is no way to hear a speech taunt from inside the editor before binding it. A user picking from "All available Speech Taunts" or looking at a key on the keyboard map has to guess from the name how the taunt sounds with the current voicepack. The user should be able to press Space, or pick "Listen" from the context menu, on a taunt in that list or on a key of the map. That plays the sound and changes nothing.

Right now the main window header declares the taunts list, the bindings list with its "Remove this binding" action (Delete and context menu), and the button handlers. Nothing plays audio. I want a "Listen" action on the all-taunts list that mirrors the remove-binding pattern: an action with a widget-scoped Space shortcut, added to the list's actions menu. It calls a new listen_Click. The playing itself goes into a separate listener object that takes the tool, a player and the interaction, so the window only wires things up. For the keyboard map, I'll let the map window emit a listen request carrying a layout index, and have the main window route it to a private handler. I connect it with Qt::UniqueConnection, because keyboard_map_Click runs again every time the map is reopened.

Sound output needs to be testable, so I keep a raw WavePlayer pointer that tests can set with setWavePlayer. It must outlive the window. I also keep a unique_ptr to the system player, which player() creates lazily only when no test player is set. That way tests never touch real audio, and the window opens without an audio device until Listen is first used. That needs <memory> and a forward declaration of WavePlayer. Tests should check that Listen on a selected taunt hands the sound to the injected player and writes nothing. They should also check that a map listen request reaches the same player only once after the map is opened twice.